Running out of memory ends the whole process today. The out-of-memory path calls whatever handler the program installed, and aborts if there is none. On top of that, the int arena is one process-wide global that is created and destroyed by hand, and pages and pointer arrays have to be freed explicitly. A caller cannot have one run fail with an out-of-memory status and carry on, and cannot run two searches side by side. Exhaustion should reach the caller with the resource's name. Each run should have its own arena, and a failed run should give back everything it held.

Right now the int arena is three globals: Arraypage, Arraypagepos and Arraypagemax. ArenaCreate sets them up and returns 0 when even a small reservation fails, and ArenaDestroy unmaps the reservation. ArenaTake and ArenaRelease move the position as a stack. OutOfMemory calls a handler installed through SetMemoryExhaustedHandler and aborts after it. Page chains and pointer arrays belong to nothing, so they are freed only when someone walks them through FreeIntPages or FreePointerArrays. The tests reflect all of this. The fixture creates and destroys the global arena in SetUp and TearDown. The page fixture frees its chain and free list by hand. The exhaustion test checks an exit code of 9 from a handler, and SIGABRT when no handler is set.

The root cause is that exhaustion cannot return and nothing owns the memory. A handler that must not return can only end the process or jump out. A jump would skip every cleanup, and pages already taken would be lost. I want OutOfMemory to throw a small value type that carries the `what` text. The run or load that catches it can then end with a status, and destructors free everything on the way out. That only works if the memory has owners. So the arena becomes a class whose constructor reserves the space, throwing when it cannot, and whose destructor unmaps it. The pools record every page and array they allocate and free them all in their destructors. Passing an arena reference around costs a little, but it is what lets two runs each have their own reservation, and it removes the global.

A few details matter. Arena::Take advances the position before it checks against the capacity, so after a refused take the position is past the end, and the caller has to release that amount to get the arena back. ArenaScope already adds to taken_ before it calls the arena's Take, so a scope that sees the throw releases the same amount and its assertion that Position() equals entry_ plus taken_ still holds. In NewIntPage I reserve room in the pool's page vector before the malloc. That way the push_back after a successful allocation cannot throw and leave the page unrecorded. The same applies to NewPointerArray. Pages that are left on the free list after loading still need to go back early. A FreeUnusedPages step frees exactly the pages on that list, removes them from the owned vector, and clears the list.

Several other places change with this. ArenaScope takes the Arena in its constructor and reads the position through it. Everything is placed in the quasibiclique namespace. Every caller of ArenaTake, ArenaRelease, ArenaCreate and SetMemoryExhaustedHandler still needs a look. The program's entry points probably have to catch the exception where they used to install the handler.

The tests should pin down several things. Takes are still LIFO, and the position is readable through Position(). A take that ends exactly at Capacity() is accepted. One more int is refused with the message "the int arena is exhausted", and after releasing capacity + 1 the next take returns the base again. Two arenas hand out blocks that do not overlap. The scope's death test should match the new assertion text.

The exhaustion test should catch the throw and check the name. A second case should throw while a chain is open and an array is taken, and rely on the sanitizer build's leak check to show that the pool destructors freed them. I will also check that only the unused pages are freed and the kept page stays in the pool. The page fixture no longer needs a TearDown, and the pointer-array test can check that the pool recorded three arrays.